When the usage log is damaged, repair keeps only the rows that could still be read. Anything in the damaged pages is gone, even when a recent backup holds those sessions. Repair should instead start from the backup, put back what it holds, and then fold in every readable row from the damaged file so that newer sessions and their later, larger figures win. Separately, opening a file made for an earlier version should leave that file exactly as it is.

Today, when `open` finds a non-empty database, it always runs `UsageLogSchema::addMissingIndexes`. It adds account totals only when `timeLogColumnCount` matches `CurrentColumnCount`. So an older file still gets indexes written into it before anyone decides what to do with it. I want the column-count check to come first and throw `UsageLogError` with the new `EarlierVersion` kind, so an earlier-version file is never touched. Only a current file gets the missing indexes and account totals.

For the repair, the restored backup is the base, and the salvaged rows have to be applied on top of it. `addRows` is all-or-nothing and rejects duplicate keys, so it does not fit: most salvaged rows will already be in the backup. I'm adding `mergeRows`, which runs in one transaction and handles each row by key. A missing key is inserted with `InsertOneRow`. A present one is combined with `furtherRow`, which should take the larger figures and the later log-off. The stored row is rewritten through the cached `UpdateRow` statement only when the merged result differs. The return value counts rows inserted or changed, so the startup message can report it, probably as `rowsMerged`.

Some edge cases matter. A row that was unfinished when the backup was taken, with small totals and no log-off, must come out as the finished version. A row written after the backup must be inserted. Identical rows must not count as changes. The test should damage pages after a backup and repair. It should then check that every original row equals its final form, that the later row exists, that the backup file itself is unchanged, and that the damaged copy is kept byte for byte.